The music start-up tests check too little. For a missing or refused song they only check that start-up fails. They never check what the user is told. The "bytes read" caption and the loader's own reason are unchecked too. Nothing covers a sound output that cannot be opened because another program holds it. Nothing shows that a run limit ends a part that waits for the song's end code, or cuts the hold short. These are the messages and exits a headless or time-limited run relies on, so they need tests.

The present test for a missing or broken song calls CreateMusicAudio twice and only expects false. The texts "Song load error! (1)" and "(2)" appear only as comments, so a change to the wording, or to the "bytes read N" caption, would pass without notice. In headless runs these messages go to stderr as "caption: text". That means I can capture stderr with googletest's internal capture helpers and compare it against the exact strings.

For the missing file, the whole output should be exactly "Bad You!: Song load error! (1)" and a newline. For the six-byte "not xm" file I don't want to pin the whole stderr, because the loader adds its own reason there. Instead I check two substrings: "bytes read 6: Song load error! (2)", and the loader's reason naming tonvek.xm and a module header at offset 0. I print the captured text on failure so a mismatch is easy to read.

The device that cannot be opened needs a real competitor for the output. The simulated output serves one device at a time, as the real one does. So in the test I open my own WaveOutDevice with an MmxMixer before StartMusicPlayback and assert that its Open returns 4. Playback then has to fail with "Error!: Please close any other audio program and try again". It also has to leave nothing half-done: the player's device should never be attached, and the sync source should stay null. Faking a failure inside the device would test less than holding the output in earnest. At the end I close the other device so later tests start clean.

For the run limit I test two cases in one loop, with SCOPED_TRACE marking which case fails. In the first, the song never plays code 255: I build it with the XmBuilder as one eight-row pattern with a single note. In the second, the usual song ends with 255 and then holds. In both, I set the limit 3000 ms ahead with platform::SetRunLimit and call EndPart. The result should be nonzero, because the limit counts as Escape held. The part should end no earlier than the limit and no more than 20 ms after it. I reset the limit to 0 right after EndPart returns, so a failing expectation does not leave it set for later tests. Then I stop playback.

The tolerance matters. The headless clock advances in frame-sized steps, so an exact match is too strict. A bound much looser than 20 ms would hide a part that ignores the limit for several frames.

This file now needs the mixer header for MmxMixer. Whether EndPart already honours the run limit in both the wait and the hold is what the second test is there to show. If it does not, that logic has to follow. The fixture's SetUp is probably where the song file and sync state get reset between loop iterations. I'll check that WriteSong overwrites cleanly and that CreateMusicAudio can be called twice in one test.